Importing a debit return file loads every RET_DEBITO row of the month into memory before the first line is handled, along with a copy of each row the import inserts. A large month, or a large file, therefore makes memory grow with the data. The import should handle each line against the table as it stands, with memory that stays flat. Outcomes must not change: the member's first row in key order gets the return, repeated keys pass the line over, and other database errors still stop the import without losing their kind.

Today MonthRows selects all rows of RET_DEBITO whose DEB_DATA falls between the first and last day of the month. It keeps them in a vector, sorts them by member with a stable index sort, and finds a member's rows with equal_range. Rows the import inserts go into a separate map, inserted_, so that a later line for the same member finds them. It picks the first row with min_element over keyLess, which is compareRows with a rowid tie-break. After updating that row it patches its in-memory copy so that the next lookup sees the new return date. Everything runs on raw sqlite3 calls, and step() treats any SQLITE_CONSTRAINT as a refused line.

The cost is a snapshot of the whole month plus bookkeeping that has to mirror every write by hand. I want to ask the table per line instead. The comment names the index Si_Data_Associado, so a member's rows in the month can be found by seeking on each date. To make that possible, I read the distinct DEB_DATA values of the month once and build a statement with DEB_ASS_ID = ? AND DEB_DATA IN (...). I always include the first of the month in that date list, because rows this import inserts carry that date. With it in the list, those rows show up in later lookups and inserted_ is no longer needed. Updates also land in the table, so the in-memory patching goes away too.

For ordering, the query sorts by the project's shared expression for RET_DEBITO's key, the one the other remittance queries now use in place of hand-written ORDER BY lists. The first row fetched is the first in key order. I still need to check whether that expression breaks ties by rowid the way keyLess did. The repeated-key check then walks the remaining rows from the same cursor and compares each one to the changed copy with compareRows. I keep that in code rather than relying only on the constraint, so that the line is refused before anything is written.

I am also switching to the Statement wrapper the other files are moving to. The constant parameters can then be bound once: today's date on the update, and first-of-month, today, today and UsuarioAtual on the insert. Each line rebinds only the reason, the member and the rowid. The reason's bindText keeps the rule that empty means NULL. step() now turns only a KeyViolation fault into LinhaRecusada and rethrows everything else. That is narrower than catching any constraint failure, so I need to check how the wrapper classifies other constraint errors. Attaching RET_DEBITO.DB moves to importar, before the statements are prepared. The wrapping EngineError in importar now passes e.fault() on, so callers can still tell what kind of failure occurred.

There are edge cases. The old memberOf guard mapped out-of-range stored reals to a member that cannot match. Now the member is bound as a double and compared in SQL, so a value like that simply never matches a lookup. If the month has no rows at all, the date list holds only the first of the month, and every member gets an insert. The IN list grows with the number of distinct dates in the month, which should stay small. Dates are bound as text, so I need the stored DEB_DATA values to compare equal to the ISO strings I bind.

Tests should pin down several behaviours. A member with several rows in the month has the first row in key order updated. A second line for a member whose update would repeat another row's key is passed over. A member with no row gets one inserted, and a second line for that member then updates the inserted row. A non-key database error still aborts the import and keeps its fault.